Two extraction tests check the same thing after a stopped run: every file that was written matches its source, so nothing is left cut short. Each test writes this check in its own way, and the two versions disagree. The cancel test's loop also visits entries whose names end in '/', which are directories, while the progress-failure test skips them. The check should be written once and behave the same in every test that uses it, so that a future test can reuse it without copying it again.

In the cancel test, `written` is a `Snapshot(out)` taken for every worker count. The single-reader branch uses it for its size bound, and a one-line loop uses it to compare each entry with `ReadFile(src + "/" + name)`. That loop does not skip directory entries, whose names end in '/'. For those entries the comparison runs `ReadFile` on a directory, and what that gives back probably depends on how `Snapshot` records directories. The progress-failure test has its own loop, which takes a fresh snapshot and skips names ending in '/'. The rule is the same in both tests, but the two bodies differ.

I'll pull the skipping version into one helper, `ExpectNoFileCutShort(out, src)`, and call it from both tests. That version is the right one: whether a file is whole only makes sense for files. The helper takes its own snapshot rather than being handed one. Then the cancel test only needs `written` inside the `workers == 1` branch, so I move the `Snapshot` call there. The comment about one reader stopping right away and several stopping later stays with that branch.

The helper keeps streaming the entry name on a mismatch, so a failure still says which file was cut short. Neither test changes what it checks beyond directories now being skipped in the cancel case. The production-side cleanups to the header reading and to `SplitRanges` don't touch these tests. Both tests should still pass as before for every worker count they loop over.